The formatter's output and the source tree have drifted apart. Running the formatter over the project still rewrites many files: long calls and signatures that were wrapped by hand, short loops split over two lines, and the byte tables in the alarm tests. This makes a formatting check fail and mixes unrelated whitespace churn into real reviews. Bring every file, tests and benchmarks included, exactly to what the formatter produces. Nothing may change except layout, so the behaviour and test data stay byte-for-byte the same.

Much of the code across the project is wrapped more tightly than the formatter allows. Calls like `r.setIgnored(...)`, `FILTER::Set`'s signature and `advanceDate(...)` are split although they fit on one line. Single-statement `for` loops sit on two lines. In the alarm tests, `headerSizesBeyondTheScreen` and `usedColoursBeyondTheBitCount` build small BMP headers as hand-packed `std::vector<unsigned char>` initializers, and the `cases` table uses uneven padding. The simplest fix is to run the formatter over the whole tree and accept its output as it is, rather than tuning lines by hand.

In this test file the tool treats the two byte headers differently. The first one, plain literals only, gets aligned columns. The second one ends with a `static_cast<unsigned char>(c.bits)` element, and the tool probably lays that out one element per line, which makes it very tall. I could fence it with formatter-off comments or restructure the initializer to get something more compact. But that means hand-made exceptions the formatter would then have to respect forever, and a pure formatting pass should not restructure test data. So I take the tall layout. The `cases` table just gets its braces realigned into columns.

The one real risk is that a byte is dropped or reordered while it is re-laid out. I need to check that both headers still hold the same values in the same order. Each still begins 'B','M', has 40 at offset 14, and the second still ends with the bit count and a zero, all before `bmp.resize(54, 0)` and the writes at offset 46. No new test is needed. The existing alarm, filter, reader and regex tests, plus the benchmarks, should pass unchanged, and a second formatter run should report nothing to change.